In the main form's device tree, a click only does anything when it lands on an item row. A click on an expand arrow or on the empty area below the items does nothing, even when an item is selected. Any click in the tree should act on the item that is selected at that moment. The device-edit dialog's tree should behave the same way.

Right now TreeView1Click is wired to QTreeWidget::itemClicked. Qt only emits that signal when the press and release hit an item's cell. Clicks on the expand/collapse arrow region and on empty viewport space never reach the handler, so SelectTreeItem does not run for the current selection. To fix it, I watch mouse clicks on TreeView1->viewport() itself through a small filter helper next to KeyFilter, installed the same way with a lambda. I could hook currentItemChanged instead, but it only fires when the current item changes, so a click beside the items would still do nothing. The same fix goes in TForm5's constructor.

Once every viewport click comes through, TreeView1Click has to check that something is actually selected. A click that clears the selection, or lands with nothing selected, should not act on a stale currentItem(). So I return early when selectedItems() is empty. In TForm5 that check joins the existing null-item check. The test should click the empty bottom area with a device current and confirm the device is shown. It should then click the arrow area of that device's row while the root is current, and confirm the device does not expand and the root is acted on.